The calc command's entry point has become one long function. It parses its own arguments, reads the saved settings, loads an optional scenario file, applies the figures typed on the command line, writes an optional scenario file, and formats three kinds of output. That makes it hard to read, review or change one step without wading through the rest. Neighbouring commands are being broken up in the same way. I want the calc command split into smaller, clearly named steps with no change at all to its options, messages, exit statuses or output. Existing scripts must keep working exactly as before.

Today RunCalcCommand does everything inline. After the help check it loops over the arguments from index 2. It sets json and analysis flags, takes a FILE after --scenario or --scenario-out, and treats a last word that is not an option as the figures, because figures may begin with a minus sign. Any other word is an unknown option. Next it demands either figures or --scenario, loads the saved settings, and seeds a Scenario from them. The scenario file then replaces that seed, the four values are applied over it, and --scenario-out saves the result. Output comes last: JSON with the analysis embedded, or the analysis text, or a summary header and line whose chart extension follows the saved format and falls back to JPEG when the stored value is outside 0..5.

Nothing here is broken. The problem is length and the number of concerns mixed into one body. The batch command and the scenario reader are being split into small helpers along their natural seams, and calc should read the same way. The seams here are clear. Argument parsing produces a small bundle of values. Taking the figures turns those values plus a seeded scenario into the final scenario, or fails. Choosing the output is a pure function of the parsed flags, the scenario and the saved format.

I'll gather the parsed state into a small struct in an anonymous namespace. The parser fills it and returns kExitOk or the status UsageError produced, which matches how ParseJobs and ResolveFormat return their statuses in the batch code. The caller tests status != kExitOk and passes it straight through, so both usage messages keep their exact text. The figure step returns a bool, because its failures already show their own message through LoadScenarioFile or ShowMessage with kMbError. The caller only has to map false to kExitFailure. The output step returns a QString that the caller appends to out. I considered folding the --scenario-out save into the figure step, but I'll leave it in the caller between the two. That keeps the figure step about reading and keeps the write visible at the top level.

Ordering is the main thing to keep. The "needs the figures" check must still run before LoadSettings, so a bare calc touches no settings. The seed from saved settings must still be applied before the scenario file replaces it. The typed figures must still go over whichever of the two won. The save must still happen after the figures are applied and before any output, and a failed save must still return kExitFailure without printing. Inside the output step, --json must still win over --analysis. The JPEG fallback comment moves with the code, and the saved outputFormat is passed in rather than the whole settings struct.

Edge cases stay as they are: --scenario or --scenario-out as the final word is a usage error rather than figures, and a known option word in the last position is still read as that option. The helpers are file-local, so nothing outside this file has to change. Whether any header declares RunCalcCommand differently is worth a glance, but the signature is untouched.

Tests should pin the behaviour down, not the structure. That means the exact usage texts for an unknown option, a missing FILE, and no figures. Beyond that, negative figures as the last argument are accepted. A --scenario file with typed figures over it yields the typed values, and --scenario-out writes the post-figure values. --json combined with --analysis yields JSON. An out-of-range saved format prints a JPEG extension. Bad figures or an unreadable scenario file return the failure status with empty output.